Today the keying thread takes a lock whenever it hands events to the event thread. Playback's records go into the same queue by the same path. When the queue is full, the oldest record is lost. The keying thread should never block. Records from both sources must still arrive in the order they were made. When the ring is full, it should keep what it holds and count what it could not take. This judge test still builds its call-up events the old positional way and needs to follow the new interface.

Right now PushKeyEvent takes a code pointer, a kind number, an element, a duration and a tick. Callers write magic kinds such as 2 for a character and pass zeros for the fields they don't use. In this judge test the N and R call-up characters and the preamble's "1" are pushed that way, each with tick 0. The push is moving to a lock-free ring that takes a whole KeyEvent. Playback's word gaps and telegram starts move to PostKeyEvent, a separate locked queue. Building records with helpers like CharacterEvent puts the kind and the unused fields in one place, so each caller no longer repeats them.

In this file the only change is to build the three pushes as CharacterEvent(code, 0), keeping the same codes and tick. Those characters come from the keying side, so they stay on PushKeyEvent and not PostKeyEvent. The test should still pin down that call-up characters queued behind a result window are ignored once the keying flag is off: callUpKeying reads 0 before the queue is drained. The test keeps its intent as it is.